The item-meaning lookup takes an item's entry kind (word or phrase) and its learning item (meaning, spelling, dictation) as bare integers, so callers can pass any number or mix the two up. The interface should take proper typed values for both, so mistakes are caught at compile time, while the stored numbers and the meanings returned stay the same.

Today `GetBookCnMean`, `hMoreMean` and the private `meaningOfItem` take `int kind`, and `GetBookCnMean` also takes `int learnItem`. The implementation compares `kind` against `kWordKind` and checks `learnItem > kMeaningItem` with a file-local constant of 1 to decide whether to look up the weakest meaning record. I want these parameters to be `EntryKind` and `LearningItem` from vocabulary.h, which the header now includes. The sentence lookup takes the same integers, so its signatures and helpers change in the same way, and every caller probably needs a look so it passes the typed values.

The database still stores numbers. Where `kind` is bound to the `ZL` or `Kind` column, or written into the 7067 error context, I convert it through `StoredNumber`. I don't cast at each call site. The `> kMeaningItem` test becomes `!= LearningItem::Meaning`. With a closed set of values this behaves the same, since there is no longer a way to pass a value below meaning. Tests should check that `GetBookCnMean` returns the item's own meaning for Meaning and the least familiar record's meaning for spelling or dictation. They should also check that `hMoreMean` still finds the other rows by their stored kind number and adds the other Words1 items only for words.